Computing power-style spectra over many channels is slow. For each curve, every segment goes back to the sample source and reads that channel on its own, so frames that hold all channels together get walked once per curve. The spectra should come out with exactly the same values as now, but a multi-channel request should read each frame only once per segment.

Right now powerLike loops over curves first, then over segments, and calls transformSegment for each pair. transformSegment asks src.values for one channel into the single-run m_fetch buffer, windows it and runs fftReal. The view source stores interleaved frames with a stride, so a request for N curves fetches every frame N times. The fix is to turn the loop around. For each segment I read all curves' samples at once, then transform and accumulate each curve in turn. To do that I need a source hook that fills several channel rows in one call. Its default on SpectrumSource just calls values per channel, so other sources stay correct. A frame-based source can override it and walk the frames once.

m_fetch has to grow to curves × kFftMaxLength, with a fixed array of row pointers set up in the constructor. I split the window+FFT step out of transformSegment into transformSamples so both paths share it. Each curve still adds into its own row, segments in the same order, so sums should match bit for bit. The short final segment (have clamped to 0…n, zeros after) has to behave as before. A test should compare results for many channels against single-channel runs, including a partial last segment and more than eight channels.